When the app runs unattended, Qt prints its own warnings about the missing display, such as the offscreen platform or a missing runtime folder. These bury the questions and results the program prints. Unattended runs should show only those, plus real critical or fatal errors.

Right now main builds the QApplication with Qt's default message handler. In an unattended run there is no real display, so Qt writes informational and warning lines about the offscreen platform or the runtime directory to stderr. Those lines mix with the prompts and results that an unattended run prints. The fix has to take effect before the QApplication is constructed, because that constructor emits most of the noise. So I can't rely on argument parsing that happens after the application object exists. I install a message handler that drops debug, info and warning messages and still prints critical and fatal ones, so real failures stay visible.

Unattended mode can be turned on two ways: the QUARRANE_SYNCH_UNATTENDED environment variable set to "1", or an -UNATTENDED or /UNATTENDED argument. I scan argv myself and compare case-insensitively, so mixed-case flags also count. Installing the handler twice is harmless. Interactive runs keep the default handler. A test should start the program unattended without a display and check that stderr holds only the program's own output, and that a critical message still comes through.